When the library fails to convert a movie, its callers cannot tell why. The C entry points report failure with no cause, so the command line can only guess ("its compressed body is damaged, or the output cannot be written"). A full disk, a read-only folder and a damaged movie all look the same. Output writing is also uneven. Some paths truncate the target in place, so a failed write can leave a partial file. Nothing forces a caller-named output to disk before it replaces the old copy. Each module writes files its own way. Every output should go through the project's shared output-file handling, and every failure should leave a readable system cause in errno.

Today this file does its own output I/O. `writeWholeFile` opens the target with `O_TRUNC` and writes pieces through a hand-rolled `writev` loop. A failure part way through therefore leaves a truncated file under the real name. `ReplacementFile` is a bit better. It makes a `.kalvex-<random>.tmp` beside the target, copies the old mode with `fchmod`, and renames on commit. It never syncs, though, so after a crash the rename can survive while the data does not. That matters most when the user named the file and it may be the only copy of their movie. `appendToFile` opens without `O_CREAT` and writes straight into the log. Every error is a bare `Failure(message)` or `CannotCreate(message)`, and the `errno` that explained it is dropped. That is why the CLI's old `whyNot` could only check the movie's signature and stat the output, and otherwise fall back to the vague "damaged, or cannot be written".

The project already has `lumigrab::fileio::OutputFile`. It takes a naming choice and a flush policy and reports `WriteError` with an error code. I would rather route everything through it than harden the local `writev`/rename code a second time. The sound extractor has its own `.part` ofstream writer, and it should move to `fileio::writeWholeFile` for the same reason.

`ReplacementFile` becomes a thin wrapper and gains an `OutputName` argument. A file the caller named gets `Naming::NamedByUser` with `Flush::ToDisk`. Extracted files can be produced again from the movie and are many, so they use `ChosenByProgram` with no flush. `writeWholeFile` itself becomes a `ReplacementFile` with `ChosenByLibrary`, which makes it atomic as well.

The old code refused a target with no write bits; that check now presumably lives in the library. A read-only target or a FIFO may come back as a `WriteError` with error 0. I turn that into `CannotCreate` with `EACCES` so it still reads as a permission problem. Whether the library keeps the target's mode the way `fchmod` did still needs a look. `appendToFile` is replaced by a `LogFile` object. Its first append writes and commits the file, then keeps the `OutputFile` open for later appends; I need to confirm the library allows appending after commit. Its `finish` writes an empty log if nothing was ever appended.

To make the cause reach callers, `Failure` now carries an errno everywhere except "input shrank". Open, read, fstat and close failures pass the real `errno`. A non-regular input gets `EINVAL` and an oversized one gets `EFBIG`. An allocation failure throws `std::bad_alloc` instead of a `Failure`. `reportSuccess` clears errno. `reportFailure` rethrows inside a handler and maps the exception to an errno: a `Failure` gives its system error, or `EBADMSG` if it has none, such as "input shrank"; `bad_alloc` gives `ENOMEM`; anything else gives `EBADMSG`. Because it rethrows the current exception, every C entry point must call it only from inside its catch block, and each one needs checking. On the CLI side, `runDecompress` saves errno right after `ChangeForm` returns 0. `failureCause` then treats 0, `EBADMSG` and `ENOMEM` as non-system causes and describes anything else with `fileio::describeError` against the output's folder.

Tests should pin down several behaviours:
- A write that fails part way leaves neither a partial target nor a stray temporary.
- An existing target is untouched until commit.
- A read-only output yields `CannotCreate` and the "is read-only" message.
- A full disk surfaces as `ENOSPC` in errno after a failed `ChangeForm`.
- A bad movie yields `EBADMSG` and the "damaged" text.
- An allocation failure maps to `ENOMEM`.
- A log built over several appends keeps every line in order, and `finish` with no appends leaves an empty file.